When saving, the "does exists. Overwrite it ?" prompt shows the question icon, but it should show the information icon. It also fires when the chosen name differs from an existing file only in letter case, or when a folder has that name. In those cases no file would be overwritten, so the player should not be asked.

Today QtDialogService::confirm always calls QMessageBox::question with Yes|No, defaulting to No, so every confirmation gets the question icon. To let the save form choose its icon, I'll give the DialogService interface a pure virtual confirm that also takes an icon. A non-virtual one-argument confirm forwards with the question icon, so existing callers keep compiling. Each implementation needs the new override: the quiet wrapper, the stderr service, the test script, and this one. The Qt service and the test script also get a using-declaration so the one-argument form isn't hidden. Here I branch to QMessageBox::information with the same buttons and default. I keep the Yes check, so it still returns true only for Yes.

In TSaveForm::OKBtnClick I replace fs::fileExists with a QFileInfo check that requires the path to exist and not be a directory. I'm relying on QFileInfo treating a name that differs only in case as another file on the platforms we target. The test should check that the prompt carries the information icon. It should also check that typing OLD.bmp beside old.bmp closes the dialog without any question and keeps the typed name.